Tests that move the pointer still collide when ctest runs them in parallel. The turn-taking lock is keyed on the DISPLAY value, so processes that see different DISPLAY strings do not wait for each other. Every pointer-moving test should queue behind one shared lock, whatever DISPLAY says.

Today `PointerTurn` reads DISPLAY and builds the lock path by appending it to "/tmp/relievo-tests-pointer". It opens that file and takes `flock(LOCK_EX)` only if the open succeeds. The trouble is that the same screen can be reached under different DISPLAY strings, such as ":0" and ":0.0", or with the variable unset. Each spelling gets its own lock file, so the tests never exclude one another, and the comment's premise of one pointer taking turns breaks down. I could try to normalise DISPLAY into a canonical key, but that is fragile. One fixed path, "/tmp/relievo-tests-pointer.lock", is simpler, and over-serialising tests on truly separate screens is a cheap price.

I'll make `fd` a default member initializer that opens the file, and have the constructor just `flock` it. That is fine because `fd` is the only member. Without the `fd >= 0` guard, a failed open leaves fd at -1. Then `flock` and `close` fail with EBADF and nothing is locked, the same outcome as before. The `<cstdlib>` and `<string>` includes go away. A useful check is that two processes each holding a `PointerTurn` under different DISPLAY values run strictly one after the other.